The GTK folder-picker test runs the real toolkit under a virtual display. When it does, GTK writes its settings, recent files and cache into the real user's home directory. The test should keep all of that inside a home of its own, so that running it leaves the developer's or CI machine's profile untouched.

Today this test brings up the real GTK folder chooser on a virtual display. It checks the dialog's title, that it is modal to the main window, and that it opens in the start folder, and the chosen folder reaches the waiting thread. A real GTK dialog probably touches files under the user's home, such as settings, the recently-used list and caches, and nothing in the test redirects that. So each run can write into whoever's home is current. The header comment already says there is one application per process on this backend, so the redirection has to happen before the toolkit initialises and hold for the whole process.

I could set environment variables by hand in this file. I'd rather reuse the shared temporary-home helper in the platform test directory, temp_home.h, if it provides the setup, so other GTK tests can point at the same thing. I still need to check how that header installs itself, whether through a static object or a gtest environment, and whether it runs before gtk_init. The file also declares environ, which is probably used for spawning the display, so I need to confirm that the redirected HOME is passed through to that child as well. I will extend the header comment to record why the redirection is there. A useful check is that after the test runs, nothing new appears under the real home's config or cache directories.